The Modbus/TCP server core still uses Delphi-style "T"-prefixed names: TMdbMap, TMdbRequest, TMdbLastRequest, TMdbWriteEvent and TMdbCore. It also sits in the global namespace, and it builds its map from a TListView. The rest of the code base has already moved into the scada namespace, where the list type is ListModel with ListRow rows. This header and the code that uses it need to follow the same convention. Every caller should then resolve the core's types through scada, and map building should take the current list model type. The protocol behaviour must stay exactly as it is.

Today this header forward-declares `class TListView` in the global namespace. It declares `BuildMdbMap(const TListView &)` and exposes a set of T-prefixed types: the map vector alias, the raw request, the last-request snapshot, the write event, and the core class with its atomic map pointer and its last-read and last-write slots. The rest of the project now lives under `scada` and names the list model `ListModel` with `ListRow` items. So this file is the odd one out. Callers have to reach across namespaces, and the map builder is tied to a list type name the project is moving away from.

I will wrap the whole header in `namespace scada { ... }`. The forward declaration becomes `class ListModel;` inside that namespace. I will drop the T prefix from the protocol types. That gives `MdbMap`, `MdbRequest`, `MdbLastRequest`, `MdbWriteEvent` and `MdbCore`. `TMdbMapRec` keeps its name for now. It is a plain record whose `valid()` member is defined in the implementation file, and renaming it would spread further than this step needs. `kMdbMapSize`, `MdbMapColumn`, the `mdb::` constants and the parsing helpers keep their names and simply move into `scada`.

I could leave the old names as type aliases for a transition period. But every user can be updated at the same time: the implementation file, the handler test, the form and the service. Aliases would only keep two spellings alive. A straight rename lets the compiler point at every place I missed.

Several other places have to change with this header. The implementation file needs the same namespace wrap around its anonymous namespace and definitions. Otherwise the out-of-line members such as `MdbRequest::address`, `MdbCore::setMap` and `BuildMdbMap` will not match their declarations. Inside `BuildMdbMap`, the loop over `list.items()` should bind `const ListRow &`. The form source currently has `using scada::named;` and should instead open `namespace scada`. Its constructor and signal connections then refer to `MdbService`, and its `applySettings` and `tickStatus` to `MdbSettings` and `MdbCore`. That implies the service header is renamed in step, which I still need to check. The form class itself stays `TMdbForm`. The test gets `using namespace scada;` next to its existing `using namespace scada::test;`.

Some edge cases need care. The atomic `current_` pointer and `maps_` vector change type in name only. `setMap` still replaces a null or wrongly sized map with a fresh `kMdbMapSize` vector. Callbacks stored as `std::function<void(const MdbWriteEvent &)>` and `std::function<void(const MdbRequest &, uint8_t)>` keep their signatures apart from the names. Any lambdas assigned to `onWrite` and `onError` elsewhere must use the new parameter types. One thing still needs a look: whether other code refers to `TListView` or `TMdbCore` unqualified from outside `scada`. An unqualified use would fail to compile rather than misbehave, so the build itself will surface it.

For testing, no behaviour changes, so the existing handler tests are the guard. `RepliesByteForByte`, `OutcomeGrid` and `KeepsLastRequestsAndCallsBack` should pass unchanged once they are rewritten to build the map from a `ListModel` of `ListRow`s and drive an `MdbCore`. They should still check the last read's quantity and values, the last write's function code, and that exactly one write event is reported.